Copying several tables at once into existing targets set to "Replace" fails when foreign keys link those targets. A parent table cannot be emptied while its children still hold rows, and tables whose keys form a cycle cannot be filled in any order. Such sets should copy cleanly, and each failure should be reported once.

Today RunItems handles each item in turn: it calls ConfigOne, then converter_.Execute, and reports failures inline. The item map already orders parents before children. But each "Replace" target is probably emptied only when its own turn comes, so a parent is emptied while its children still reference it. Keys that form a cycle get no ordering help at all. I want the executor to ask the map for a plan before the loop. The plan lists the targets to empty up front, children first, and the items whose keys form a cycle, which run with foreign key checks off.

I'll declare three private helpers in the header, plus a forward declaration of the plan struct and the <set> include. PlanSetRun returns an empty plan for a resumed copy, which keeps its rows, and also when planning throws. EmptyLinkedTargets returns the items that failed to empty; those count as failed and are skipped later. RunItem pulls out the configure-and-copy step so the loop stays readable. Each item's checks must be restored after it finishes, even if it fails. Tests should cover a parent and child under Replace, a key cycle, resume leaving rows untouched, and an item that fails to empty being reported once and never run.